The BMP reader has several small helpers with no comment, so a reader has to open each one to learn what it does. These include the one-line refusal helper, the number formatters for messages, the little-endian field readers, the RGB packer, the palette test on bit counts, and the top-level decoder. The test file has the same gap, and one of its comments describes its comparison helper wrongly. Every helper should carry a short, accurate one-line note so the code reads quickly and nothing misleads.

The reader defines falha, which sets erro and returns false. numero and hexadecimal format values for messages. le16 and le32 read little-endian header fields from the byte vector. rgb packs three channels into a 0xRRGGBB value. comPaleta says a bit count of 8 or less means palette indices. decodifica runs leFormato and then decodes the file. None of these has a comment, while the nearby 5- and 6-bit widening helper and the variant list already have one. I want each of them to get a single line in the same terse style. For decodifica, the note should make clear that a null imagem only checks the file. That is how the ImagemRgb pointer parameter reads. Whoever calls it that way should confirm this still holds.

I add comments only. Renaming helpers, or splitting decodifica into separate validate and load functions, would be a real code change for a problem that is only about readability. No behaviour, message text or signature changes.

The test file needs the same treatment. It has poe16, paleta, comPaleta, gradiente, corte, the aceito/recusado table rows and casos. The comment on comparaAllegro is now wrong. It claims the function returns pixels, but the function returns a description of the first mismatch, size first, or an empty string when everything matches. I rewrite that comment and give comparaLeBmp a note saying it does the same. Since nothing executable changes, the existing tests simply need to keep passing.